When a recovery run into an output folder is interrupted and then started again, it recovers the same files a second time. They land beside the first copies as base_1.ext and so on, which wastes space and leaves duplicates for the user to sort out. A rerun should recognise which files the folder already holds, skip them, and cope with a kill at any moment.

Right now commit closes the temporary file and renames it to the first free name among base.ext, base_1.ext, and so on. Nothing records where on the device each file came from. A later run cannot tell that an image at some device offset is already in the folder, so it carves that image again and takes the next suffix. I want the folder itself to remember this. commit will take the device offset and whether the file was carved, and it will append a line with the offset, size, carved or directory mark, and final name to an append-only manifest file. It writes that line before the no-replace rename, so a kill between the two leaves an entry pointing at a name that may not exist. The header also promises that loadManifest returns only files that are still there whole, so that case, and a file deleted or truncated later, probably fall out through the recorded size. A trailing line cut short by a kill is ignored. I'm also checking exists(name) before writing the line, so a taken name does not produce an extra entry. The manifest must not count as a recovered file, so countFiles skips it by name. Its descriptor is opened lazily, kept open, and closed in the destructor.

Callers have to pass the offset and carved flag. The carver loads the manifest at the start of a scan, skips offsets already held in both the directory and linear phases, and regenerates any missing thumbnails for carved entries. Tests should check the following: a partial last line is ignored, entries whose file is missing or the wrong size are dropped, a rerun makes no duplicates, and the manifest is not counted.